Several test files each carry their own copies of small helpers. Each one has its own way of picking the data rows out of a written table, its own way of reading the numbers off a line, and its own loop that checks a writer refuses missing input and leaves no file behind. These copies can drift apart. They also make new tests longer to write. The shared test header should offer these checks once, so every test file uses the same behaviour.

Right now one text-table test defines numbersOf in an anonymous namespace. A box-file test defines both dataRows and numbersOf the same way. Other tests filter comment lines inline by checking whether line[0] is '#'. The FITS writer test declares an anonymous struct of std::function and message, loops over the cases, compares the message against printed(c.write), and then asserts the file does not exist. I'll move dataRows and numbersOf into the shared helper header as inline functions. I'll also add a named Refusal struct and an expectRefusals function that take the cases and the file path. A local lambda in each test would have kept the duplication, and a macro would hide the failure line less well than EXPECT_FALSE with the message streamed in.

The header then needs <functional> and must include printed.h for printed. The copies in the test files have to go, or they will probably collide or shadow, and the now-unused <sstream> includes can be dropped there. One edge case stays as it was: dataRows indexes line[0], so an empty line is still read without a check. The existing refusal cases should keep passing unchanged. That pins down both the exact stdout text and that no file appears.